In the header of the "Histórico de Reajustes" report, the print date stands alone in the top right corner with no label, so it is unclear what it means. It should be labelled "Fecha: " and followed by the date, as other reports do, so the reader sees at once that it is the issue date.

Today the header of InformeHistoricoReajustes places a single date field at x=150, 46 mm wide and right-aligned. Nothing is written before it. The other header lines all pair a label with a value, such as "Rut:" followed by RutEmpresa. The date is the only value with no label. I could build the text "Fecha: " plus the date into one string. That would lose the right-aligned date field the band already handles. So I keep enc.fecha and put a separate etiqueta "Fecha: " 14 mm wide at x=150, then move the date to x=164 with a width of 32. The right edge stays at 196, which matches the 196 mm title width.

A test should build the history report and check that the text right after "Fecha: " equals today's date in dd/MM/yyyy format. This proves that the label and the value are separate texts placed next to each other in order. It also pins down the exact label string, trailing space included.